The sales-page generator can offer the wrong cards under the wrong block name. After looking up a block of cards, the user can still edit the "De..:" and "Até.:" fields. Pressing the generate button then writes a page named after the newly typed block, while the cards listed are still those of the earlier lookup. The orders read the block name back, so they point at cards that were never offered. Generation should refuse when the typed block no longer matches the last lookup, and should ask the user to press CONSULTAR for the typed block.

Today `Button1Click` parses the block from `Edit_DE` and `Edit_ATE`, fills `m_cards` with the offered cards and updates the totals. Nothing records which block those rows came from. `BTN_GERARClick` runs its checks, then parses the block again from the same two edits and uses it for the page options. So the block name on the page always reflects whatever is typed at that moment, and the cards reflect the last lookup. Editing the fields between the two clicks lets the name and the cards drift apart.

I want the form to remember the block of the last successful lookup. An optional `CardBlock` member fits, assigned in `Button1Click` right after the rows are set. "No lookup yet" then counts as a mismatch without needing a separate flag.

In `BTN_GERARClick` I parse the typed block once and compare it with the remembered one. The check goes right after the existing early checks and before the marks step, so a stale list never gets that far. The later parse moves up to this point and is reused. If there is no lookup, or either end differs, I show a message naming the typed block as "%1 ao %2" and return.

Both ends must be compared: a block that starts on the same card but ends elsewhere is still a different block. I prefer this check at generation time over clearing the list whenever an edit changes. Clearing would throw away a lookup if the user retyped the same values, and it would also need care about when a text-changed signal fires. A refused lookup, such as reversed or emptied fields, presumably returns before the new assignment. That leaves the old list and old block in place, and the existing validation in `BTN_GERARClick` probably rejects those fields before my check is reached. This still needs a look, so a test should confirm which message appears.

The test should first look up 1 to 20 and fill in a phone number. It then types another block and checks that only my message appears and no page file exists. The cases to cover are a fully different block, 21 to 40, and one that shares the first card, 1 to 10. Two more cases type invalid fields and press CONSULTAR: there the refused lookup must leave `LBL_Total` unchanged, and generation must give the usual field-validation message. Finally, after a fresh lookup of the typed block, generation must succeed, with `BlocoCartela` set to the typed range and the first offered card matching the block's start.